The image decoding and raw-image sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line. Some conditions and argument lists wrap earlier than they need to. Trailing comments are aligned by hand. I want these files reformatted to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This decoder has a one-line ReduceSample body. It also has two statements in Decode that are wrapped by hand: the size check on uncompressed data, which spans three lines, and the Allocate call, which breaks its arguments earlier than needed. The sibling files have the same kinds of drift: single-line switch cases such as "case 4: case 8: ...", single-line helpers like BytesOfDepth and the test's layout factories, and a trailing comment padded to line up with its neighbours. None of this reflects a bug. The problem is that every file looks a little different, so any tool-driven pass would fight with the hand layout.

I want to apply one mechanical layout rather than adjust files by hand. The rules are: function bodies always go on their own lines, and switch cases get one label per line with the body beneath. Lines are filled up to the column limit before wrapping, so the size check collapses onto a single line. Allocate keeps usYSize on the continuation line, and long expressions wrap after the assignment. Trailing comments sit two spaces after the code unless they line up with a comment on the line next to them. Nothing semantic changes: the expressions, the comparison operators and the rounding in ReduceSample stay identical. Existing tests should pass unchanged. The only check is that the code still builds and behaves identically, and that the reformatting stays stable when it is run again.